The convert command always works on one thread, so large pictures convert slowly. Users want to choose the number of worker threads. The output must stay byte-for-byte the same whatever the count. A missing, zero, non-numeric or too-large value should be rejected as a usage error with a clear message about --threads.

Today `convert` takes `--pattern`, `--smooth` and the other conversion options, and an existing test checks that its output matches the library conversion for every depth and option. There is no way to spread the work across threads. I want a `--threads` option that accepts both `--threads=N` and `--threads N`. Splitting the picture by whole rows is the natural choice, because the reader and writer already move pixel data in pieces of whole rows. Then each worker handles its own band and the results join in row order, so the bytes cannot depend on the thread count. The risk is at the seams. Smoothing looks at neighbouring rows, and a band count that does not divide the height leaves a short last band. Since 48 rows do not split evenly into 5, trying 1, 2 and 5 threads on a 64×48 picture with smoothing covers both cases.

Parsing also needs care. Zero, non-numeric text and 257 are all out of range, so 256 is probably the ceiling, and each of these should give `kExitUsage` with "--threads takes a number". A trailing `--threads` with no value should also be a usage error. The test compares each threaded output with the same expected bytes used for the single-threaded path.